When the settings file can't be written (for example a read-only folder or a locked file), the save silently fails. The program carries on as if everything were stored, and the operator only finds out on the next launch that the changes are gone. A failed save should be reported once, naming the file and a probable reason. It should appear in the log and, in the main window, in the status bar. Saving should be retried, and a later successful save should clear the failure, so the next failure is reported again.

Right now Settings::write puts every key into QSettings, calls sync(), and then unconditionally records keys.generation in m_writer->written. It never looks at QSettings::status(). A sync that fails therefore counts as written, and nobody is told. Saves can run on the writer thread as well as directly, so whatever reports the failure has to work from either thread.

I'll advance the generation only when status() is NoError, so the values stay pending and the next write tries again. I'll keep the failure text in the Writer next to `written`, guarded by qsettingsMutex(). A non-empty text means the failure has already been reported: repeated failed saves stay quiet, and a success clears the text so a new failure is reported again. The message gives the native absolute path and a reason from WriteFailureText::fileSystemReason on the folder. If that returns nothing, it falls back to a generic "no write permission or file busy". The message goes to the logger and to an optional listener, set through setSaveFailureListener, with saveFailure() for reading the current state. I use a callback rather than a Qt signal because the store isn't a QObject. MainWindow installs the callback, queues the message onto qApp through a QPointer guard because the call can come from the writer thread, and clears it in its destructor.

The test should make the folder immutable, since even root can't write there, and skip if that isn't possible. It should then mix an immediate save, a save-soon and a flush, and check for exactly one message: naming the file, logged exactly once, and equal to saveFailure(). Then it makes the folder writable again and checks that the failure clears and the pending value 9 lands in the file. A later failure must be reported again.